Progress flags are bare numbers scattered across modules, with each file keeping its own constants. One flag, the country-6 peace flag, is defined in a header and shared. Nothing stops a wrong number or a mismatched meaning. Flags should be named in one place, so every reader and writer agrees on what each one means.

Right now this header exports kFlagCountry6Peace as a WORD set to 66. Two other places depend on that number. The diplomacy menu sets the flag when country 6's confidence toward the player reaches the needed level and its commander leads no fleet. The act logic checks and spends the flag when a pending country-6 act comes due. Elsewhere, files keep private copies of numbers such as 104, 147 and 65, and the user-data header carries its own shared list. setUDfGlobal, resetUDfGlobal and checkUDfGlobal all take any WORD.

I want one enumeration of progress flags, with the accessors taking that type, so a bare integer no longer compiles. Keeping a per-file constant would only move the problem around. Here, I drop the constant and point the comments at ProgressFlag::Country6Peace. Both users have to switch to the enumerator. A test should pin down that the enumerator keeps value 66, which is the bit it already occupies in saved user data, and likewise for every renamed flag.